When another program holds the library database locked, opening it treats the file as damaged, and the intact library gets set aside as corrupt. A locked library should make the open fail and leave the file where it is. Only files SQLite cannot read as a database, or whose pages fail the integrity check, should count as damaged.

`IsDamaged` runs `PRAGMA quick_check`. If the statement prepares but `Step` fails, it returns `check.Failed()`, so any step error counts as damage, including a busy or locked error once the 3000 ms busy timeout runs out. The fix is to look only at the error code when the check does not return a row. If the check runs and returns a row, the file is damaged when that row is not "ok". In every other case, whether prepare or step failed, I read `sqlite3_errcode` and report damage only for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `quick_check(1)` is enough, because I only read the first row.

In `OpenFile`, the `user_version` statement stays alive until the function returns, including through the `Close()` on the newer-schema refusal. A statement that is never finalized probably makes that close fail, so I scope it to finalize before `Close()`.

Tests should cover four cases: a database locked by a second connection is not reported damaged and stays in place; a garbage file and a file with corrupt pages are still reported damaged; an empty file opens as a new database; a database with a newer schema version is refused and closes cleanly.